The main window is slow to appear at startup because Form_Load builds the race-card grid and paints it before the window is ever shown. I want the window to show at once, with the first card drawn by the paint that first shows it. A card replaced before it is shown should be drawn only once.

Today Form_Load makes cGrid and calls RaceCardSetUp on picGrid's surface before ShowDemo. Then DrawCard fills the cells and calls Refresh, so the font and cells are set up and drawn before the window maps. The picture box's change handler also calls update() on every surface change. I could push the setup to FollowFirstPaint, but the card belongs to picGrid's own first paint. So I am giving QtPictureBox a deferred draw that paintEvent runs before it blits the surface. A later deferral replaces an earlier one, so a card swapped before the first paint is drawn once. While the deferred draw runs, the change handler must not call update(), or the paint would queue a second paint of itself.

In frmMain, the grid becomes lazy through Grid(). DrawCard fills the cells and refreshes directly once the card has been painted. Before that, it defers the draw, and it fills the cells only if the grid already exists. A test should check two things. The grid is not built before the first paint. Two DrawCard calls before showing should end in one refresh that shows the second race.